When the serial port refuses the requested line settings, the error packs everything into one sentence with the details in parentheses, for example "(4000000 8N1): устройство оставило 3000000 8N1". That is hard to read. The "port is busy" wording is also copied in two places. I want a fixed headline, "Порт не принимает эти настройки линии.", with the details on the next line ("Запрошено …, устройство оставило …"). Each wording should exist once, so every caller that shows or checks these errors gets exactly the same text.

Today the port-busy message is a literal written out twice: once in open, when lockDeviceExclusive fails, and once in openFailure, when the user may read and write the device, so only another program can be holding it. The refused-settings message has two inline forms in applyExactly. One is used when isSupported or applyLine rejects the settings, and it puts describe(settings) and any reason in parentheses. The other is used when the settings read back differ from the request, and it appends "устройство оставило %2". Because each wording is built in place, nothing else can rely on the headline being the same, and a copy can drift.

I'll define the busy text once as a template that still takes the reason through arg, and the refused headline once as a plain sentence. In applyExactly the headline is followed by a newline and then the details. When applyLine gives no reason, the details are just describe(settings). Otherwise they are describe(settings), then ": ", then the reason. When the read-back differs, the second line reads "Запрошено %1, устройство оставило %2", and "неизвестно что" stands in when readLine returns nothing. I'm concatenating instead of passing the details through arg, so a '%' inside a device reason cannot be mistaken for a placeholder. Where the shared texts live, probably a header other code can reach, and whether any UI code compares against the old wording both still need a look.

The existing test for a refused rate must expect the new two-line text exactly: "Порт не принимает эти настройки линии.\nЗапрошено 4000000 8N1, устройство оставило 3000000 8N1." A test where applyLine itself refuses would pin down the other form, both with and without a reason. The busy messages should come out with the same wording as before.